The in/out bill detail report window, and its sibling list and sum reports, still lean on a parallel set of report-side facts. There is a separate "tables" view of each bill direction alongside the bill setup itself. Each direction also has its own hand-written data class. Cursor and status columns are picked by grid index, and right names are stitched together from a code string. Any change to column order, naming or rights means edits in several places that can drift apart. I want these reports to take every per-direction fact from the bill setup alone, so each fact has one home, without changing what users see or which rights are checked.

Today the detail report builds its layout from two sources. Tables(dir) returns a BillTables copy that it uses for the code and the partner name column. Setup(dir) supplies the wording. The comment in ReportSetup admits the copy only renames facts the bill store already holds: code is numberKind, partnerName is partnerNameCol. The data side is picked by a small DetailData factory that returns dal_rpt_rkDetail or dal_rpt_ckDetail. The grid also has magic positions baked in. cursorCol is 5, statusCol is 3, and m_billIdCol is 4 for the line's bill. Rights are strings assembled as rpt_%1_detail_bill_browse and similar, with code() filled in.

The root problem is duplication. BillTables is a snapshot of BillSetup under other names, and the per-direction DAL subclasses probably differ only in tables and columns. ReportSetup already has BillListSetup and, I expect, BillDetailSetup and GoodsSumSetup. These describe the work table and queries from BillSetup, so a single dal_rpt_Report fed with a ReportSetup can stand in for both subclasses. I make that my plan. I drop the Setup and Tables helpers, read everything through BillSetup::Of(dir), and construct the data object from BillDetailSetup(dir). The list and sum reports get the same treatment so the removal of Tables compiles everywhere.

The alternative the code suggests is to keep BillTables and just add fields to it. That keeps the two-name problem. I also considered keeping the format strings for rights and only swapping code for numberKind. But the rights then stay implicit and can't be looked up or audited in one place. Moving them into BillSetup as reportRights (detailExport, detailBrowse, detailDelete, listExport, sumExport) makes them data. The window reaches them through rights(), which still needs adding on BillReportWindow. I must make sure those stored strings equal exactly what the old format produced for both directions, or users silently lose access.

For the column indices, I switch to field names: cursorField accountName, statusField passName, and m_billIdField headId. The detail and head layouts had different cursor indices, 5 and 4, yet both meant the account name column. That is exactly the kind of fact an index hides. The sum report's cursor was column 5, which should be goodsCode, and its status column status. I need to confirm against its column list. ReportFrame and BillReportWindow have to resolve a field to a grid column at runtime, presumably through the columns' field names. A hidden column or a reordered list must still resolve, and a missing field needs a sane fallback rather than column 0.

Edge cases matter here. objectName is now built from numberKind instead of code. Those were the same value, but saved grid layouts keyed on object names must not change, so I'll double-check. The sum report's qty, weight and defaultQty names move to StockSums::SumColumns::Of. They have to still produce the same column names for the work table. The outbound detail still checks its right before reading the grid, and that behaviour has to stay as it is.

Tests should pin several things. For each direction, the layout's objectName, export right and browse/delete rights should equal the old literal strings. The partner column should carry partnerNameCol. Cursor and status fields should resolve to the same grid columns the old indices named. The bill id taken from a detail row should come from headId. A smoke run of the detail and list queries for both directions through the generic dal_rpt_Report should return the same rows the old subclasses did.